Dragging does nothing today. When a movie's frame script runs the StartDrag action, the interpreter just pops its arguments and throws them away, and EndDrag is a no-op. The MovieClip startDrag and stopDrag methods are empty stubs too. So draggable pieces in games, sliders and drag-and-drop interfaces stay put. I want StartDrag to make the named clip follow the pointer, either centred on it or keeping its offset, held within the given rectangle when constrained. I want EndDrag to release it, so that these movies behave as authored.

In timelineAction, case 0x27 pops the target and the lock-centre flag. It then pops the constrain flag and, when that is true, pops four more values, all unused. Case 0x28 simply breaks. The stack discipline is right, but nothing reaches the host. MachineHost is getting startDrag(node, lockCenter, limits) and stopDrag hooks, and Scripting forwards them to a separate dragging component. My job here is to turn the popped values into those calls.

I'll pull the StartDrag handling into a helper in the anonymous namespace. It resolves the target with nodeAt, converts lock-centre and constrain with toBoolean, and, when constrained, pops bottom, right, top and left in that order. The pop order is the thing most likely to go wrong, so I'll note it in a comment. If the target doesn't resolve, I still consume every argument so the stack stays balanced, and I simply skip the host call.

The rectangle conversion goes into a public dragLimits, because the MovieClip.startDrag method will need the same logic. It takes pixels to twips (×20) and orders each pair with min and max, so reversed edges still work. A NaN or infinite value becomes 0, and finite values are clamped to ±1e9 so later integer math can't overflow. The result has empty set to false. The host gets a pointer to limits only when constrained, otherwise null.

Tests should check several things:
- a constrained StartDrag with swapped left/right reaches the host with the corrected bounds;
- a non-string or undefined target leaves the stack balanced;
- EndDrag calls stopDrag;
- NaN and Infinity edges come out finite.

The stub methods in geometryMethods are removed, in favour of the new drag builtins.